Running `play --capture <source> --stream <url>` should send the sound that is being captured to the stream receiver. Nothing today checks that this happens. A regression could quietly stream silence, or the song's own audio, instead of what the capture device hears, and nobody would notice until a live broadcast went out wrong. We need coverage that plays a known tone into the capture source, streams it to a local receiver, and confirms the receiver gets that tone at the right pitch and about the right level. That would catch wrong-source, silent or distorted audio in the captured stream.

The existing `Capture` tests already run a private pulse server with a monitor source (`kMonitor`). They play a tone into it with `playTone()` and check what a frame analyses, for example that a slow frame still sees an RMS above 0.15 from a 0.3-amplitude sine. What they never check is the streaming path. With `--capture` combined with `--stream`, the audio going into the encoder could be silence, the song, or the captured sound, and no test tells these apart. So I want an end-to-end test in this fixture that looks at the bytes a receiver actually gets.

For the receiver I use ffmpeg as an SRT listener on a free UDP port from `vt::freePort(SOCK_DGRAM)`. It writes `got.ts` with `-c copy`, so the audio is not re-encoded on that side. I wait for `vt::listening(port, true, 10)` before starting the program. The program runs with the pulse environment, an empty `DISPLAY`, `--no-window` and a tiny `32x24` size to keep video cost low. I don't sleep for a fixed time. Instead I poll `vt::probe` on `stream=nb_read_frames` until it reaches 120 frames, giving up after 30 seconds, and the comment puts that at about four seconds of frames. Then I send SIGINT, expect exit code 130, and let the receiver finish within 20 seconds. I need `<cstring>`, `<map>` and `<sys/socket.h>` for memcpy, the env map and `SOCK_DGRAM`.

To check the audio, I decode the `0:a` stream with ffmpeg to mono left channel (`pan=mono|c0=c0`) as f32le at 44100 Hz. I require more than three seconds of samples, then measure only the last two. That skips the stream start, where the tone may not have begun or the encoder is still settling, and the tone plays throughout those final seconds. The level check is RMS against 0.3/√2 with a tolerance of 0.05. Loudness alone can't tell the tone from other sound, so I also count sign changes. A 1 kHz sine crosses zero twice per cycle, so crossings/2 per second over two seconds must land near 1000, within 20. Silence, song audio or wrong-rate resampling would all fail one of these two checks.

Edge cases to keep in mind: the tail window assumes the stream really holds at least the three seconds I assert on. The 20 Hz margin covers small noise from lossy encoding near zero. `program.err()` goes into the failure messages so a broken stream is easy to diagnose.